The day's balance (exchanged yen plus balls at the rate, less yen put in rounded to 100) is worked out in two places: the simulation's own accounting and the shared per-rate playback. They can drift apart unnoticed. There should be one definition that both use, and that tests can call too.

The lambda `balance` in playShared repeats what Simulation::balanceOf does. It adds `exchangedAt[q]` to kankinValue(balls, rates[q]) under Sng, or takes `exchangedAt[q]` alone when balls is zero. It subtracts Sng(hundreds(paid) * 100.0). I cannot just call balanceOf from here, because it is a private member that reads m_state.kankinDone, and playShared has a separate exchanged amount per rate q. So I am moving the arithmetic into a free inline function next to kankinValue that takes the exchanged yen as a parameter, and returning its kankinGaku, shishutsu and shushi together.

With that in place, the Balance struct and balanceOf go away. bookBalance and the pen move in settled() pass s.kankinDone explicitly. The test seam's shushiOf can use the record's own kankinDone instead of the live state's. The rounding has to stay exact: Sng applies to the sum and to the rounded yen put in, and the zero-ball case leaves `exchanged` untouched. A test should check that playShared's balance for each rate matches what bookBalance books for the same balls, paid and exchanged. It should cover zero balls and a paid amount that is not a multiple of 100.